The deciding_what_comes_next test drives the idle scan's target pickup through test hooks that fake the closest target and force the target-switch answer. Those fakes are going away, so the test would no longer build or would check behaviour nobody controls. The test should keep checking only that an idle scan with no target leaves the monster idle.

Today, once no waypoints are left, the test checks four things through set_most_appropriate_monster_action. With no target the monster ends up idle. With closest_target set to the enemy but the switch refused, it also stays idle. With switch_targets set to TRUE it starts moving toward the enemy, takes that enemy as target_monster_index, and gets _monster_needs_new_path_flag. A last case sets _hack_doesnt_close_on_target_flag on the definition and expects idle with target NONE. Every case after the first depends on the closest_target and switch_targets fields of get_monsters_test_hooks(), which are probably being removed along with whatever in the monster code reads them.

I keep the no-target case and drop everything after it. I also narrow the comment so it only talks about a missing target, since the refused-switch path is no longer tested here. I do not want to rebuild those cases by setting up a real enemy in range, because that would make this test about line of sight and distance instead of action choice. I still need to check that nothing else in the suite reads those hook fields. I also need to look for another test that still covers the _hack_doesnt_close_on_target_flag rule, because once these cases go, this test no longer does.